The outline operations can be run as commands (duplicate an item, sort its children ascending or descending, expand or collapse all, show levels 1–9, expand or collapse the selected subtree), but none of them has a menu entry. Users can only reach them if they already know about them. The Edit menu should offer the duplicate and sort operations under a new separated group. The View menu should offer the expand/collapse and level operations, so they can be found and used with mouse or keyboard.

The Edit menu table today builds its rows, which end with 文章の編集を元に戻す, and separators at 75 and 135. Its size is 140 by 240. The menu form test opens menu 2 at the global position of (84, 60) with that size. It checks grey separator pixels at y 75 and 135, and it expects that wrapping upward from the first entry lands on Undo. I'll append a group of three rows with AddRowsBeyond in the menu table code: 複製, 昇順に並べ替え, 降順に並べ替え, which map to DuplicateItem and the two sort commands. That should put the new rows at 250, 270 and 290, add a separator at 235, and grow the panel to 320 tall. The View menu gets its level and subtree groups in the same way. Its table test expects separators at 55 and 295 and a height of 360.

In this form test only the Edit menu expectations move. The opened geometry becomes 140 by 320, with the same origin. The separator loop adds 235, so the new separator is checked for the white margin at x 9 and the grey line at x 10 and x 129, like the others. The keyboard walk has to change because the last entry is now SortChildrenDescending rather than Undo. Pressing Up from the first entry should wrap to it. Pressing Down from there should still come back to AddItem, which confirms that the wrap also covers the new rows.

I'm keeping the existing rows and their separators untouched, so every other assertion stays valid. The View menu's own drawing is left to the table-level test for now.